Two registry tests, ServiceFamilyRegistry and DataFileRegistry, each expand CommandCatalogue.def with their own inline CMD macro to collect the service-family classes in a set of topic groups. The same logic is copied in both. I want it written once and shared, so the two tests cannot drift apart and stay short to read.

Right now each test defines a CMD macro over the nine catalogue columns. For every row whose family is "services" and whose topic is in the test's group set, it inserts Fw::typeName of CATALOGUE_CLASS(space, Name). Then it includes CommandCatalogue.def, undefines the macro, and compares the collected set to expectedKeys(). Both files also include CatalogueSupport.h only to get CATALOGUE_CLASS. I'll move this into a small shared test header, CatalogueTopics.h, with one function: it takes a set of topic names and returns the set of catalogued service class names. Each test then includes that header and keeps a one-line EXPECT_EQ. The filter has to stay exactly as it is, family equal to "services" and topic a member of the set, so the tests keep checking the same thing.

The macro expansion belongs in a function body, not in a header macro. That way the .def file is included in one place, and the CMD define and undef don't leak into the other test translation units. Each test still spells out its own groups inline.

The end-to-end fixtures have the same problem. ServiceEndToEnd and DataFileEndToEnd each define an identical paramsOf, so I'll move it up into ConnectedDeviceTest, which needs the json/value.h include. I'll also drop DataFileEndToEnd's own execute(cmd), which hardcodes 30 seconds. Its tests should probably go through the base fixture's execute, but I still need to check that overload's default timeout before relying on it.